The window test suite includes a check that exporting the visible notebook page writes a PNG cropped exactly to the last drawn pixel. It couples the window tests to exact canvas sizes and widget layout, so layout tweaks make it fail even when export still works. This one test should go and the rest of the suite should stay as it is.

The test draws a red pixel at (700, 400) on Image5 and a green one at (0, 0) on Image4, switches the notebook to pages 3 and 2, and exports each through win.menu.exportImage() into dir_. It then expects sizes of 701×401 and 402×201 and reads back exact colours, including green at (201, 0) because Image4 sits to the right of Image3. That pins how the canvases are arranged and cropped on the rules page, not just whether export saves the visible page. A small layout change would break it without any real fault. It also writes real files and assumes Qt renders exactly the same way every time. The same cleanup is happening in the other test files, where fragile or process-wide setup is being removed, so I am removing this test rather than loosening its numbers.

Nothing else in this file needs editing. The test before it and recentFilesOutliveTheWindowNewestFirstAtMostEightWithoutTheGoneOnes stay the same. I still need to check whether savePath, dir_ and exportImage are used by other tests in the file, so that no helper is left unused after this. Whether export cropping should be covered at a lower level, away from the window, is a separate question.